The admixture sampler uses too much memory on large datasets. Per-copy cluster labels take a full int per individual, ploidy copy and locus, and the per-copy label tallies over kept sweeps are stored the same way. Store both compactly so bigger runs fit in memory, with results left the same.

Today `sp.zadMix` is a nested int vector. `UpdateCopyLabelsGivenField` binds `int& z` to each copy's label, decrements `m[z]`, draws a new k from the weights, writes it back and increments `m[z]`. `zadMix` is becoming a compact byte-per-label store, `sp.zadMix.Assign(S.N, S.A, S.L, 0)`, with rows read as `const uint8_t*`. So this function has to bind a `uint8_t&` and narrow k explicitly on assignment. The draw keeps k in `[0, S.K-1]`, so the narrowing holds as long as K fits in a byte. That bound probably needs checking where options are validated.

The same move touches several other places. The `cpAverageAdmix` accumulator stops being a flat int array of N·A·L·K. It keeps K−1 counts per copy in 16-bit cells and widens to 32-bit once the sweep count would overflow. `CopyHardAssignments` and the plug-in likelihoods read those counts back through `Counts`. Tests should check that hard assignments and `cpAverage` match the old int layout for a fixed seed, and that counts are still correct past 65535 kept sweeps.